The archive page's save and export paths mislead. Saving an archive with no records still tries to write a file, and the CSV export does the same. Loading a file reports "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" for any read failure, even a missing or unreadable file. A file too short to hold even one device record gives no clear reason, and trailing bytes after the last whole record are dropped without a word. In the CSV, the date column's header does not match its ISO values. Nothing marks differential rows that span several periods because records between them were never read. Users need honest messages and a CSV they can trust.

Today `ArchiveView::build` fills the grid's rows, columns, cells and the `printable` flag from the codec, but it never counts how many archive records lie behind them. `save` and `saveCsv` therefore cannot tell an empty read from a real one, and they go on to write. For a differential kind the count is not simply the number of displayed records. Each difference needs a pair, so N displayed records give N−1 rows. I will compute `records` as `shown - 1`, clamped at zero, when `arhKindIsDiff(tab->kind)` holds, and as `shown` otherwise. While I have the displayed list, I also collect `codec->displayedGap(i)` for each record into `g.gaps`, so the grid knows which rows bridge unread records.

With that count in place, both `save` and `saveCsv` refuse when it is zero and return the same text, "нет ни одной записи архива: файл не записан". I keep that text in one constant so the two paths cannot drift apart. `save` also sets a `nothing` flag on `Saved`. The caller can then treat it as "nothing to do" rather than as a write error, which still needs a look where `Saved` is consumed. `saveCsv` also checks `g.ok`, because a grid that never built should not reach the writer.

In `csvLines`, the header of the date column is currently built from the two header rows of the grid. The values below it, however, are rewritten to ISO dates through `dayNumberToDate(...).toString(Qt::ISODate)`. For that one column I take the first header row and append " ГГГГ-ММ-ДД", so the header describes what is really in the column. I also add a trailing "разрыв" column holding 1 or 0 from `g.gap(row)`. For a differential kind the last row is the totals row, and a gap flag means nothing there, so it gets an empty cell. I could have put a marker inside the first cell, as the on-screen grid does with an asterisk. A separate numeric column is easier to filter in a spreadsheet and keeps the data cells untouched.

`load` currently folds "no codec for this type" and "file not ok" into one type-mismatch message. I split them. The mismatch message stays for a missing codec, and a failed file now reports `file.error` through `statusFail`. Then I check `file.records(codec->halfSize())`. When not one whole record fits, I say so, giving the path, the file size and the record length, instead of handing an image shorter than one record to `ArhFromFile`. On success I take `records` from the view and `leftover` from `file.leftover(recordLength)`. When leftover is positive, the success status adds how many records of how many bytes were read and how many bytes remained. The file still loads, but the user learns it was not clean.

The `Grid` struct needs `records`, `gaps`, `leftover` and a `gap(row)` accessor, and `Saved` needs `nothing`. `gap(row)` has to map grid rows, which include header rows, onto displayed-record indices. I need to confirm it does this consistently with how `csvLines` iterates rows against `shown`. The page that draws the grid should use the same accessor, so the screen and the CSV agree.

Tests should cover these cases. Saving and CSV export of a differential read with a single displayed record yield the "nothing saved" text and write no file. The CSV header of the date column ends in "ГГГГ-ММ-ДД", and the last header cell is "разрыв". Gap rows carry 1 and the totals row carries an empty cell. Loading a file shorter than one record fails with the size message, while one with extra trailing bytes loads and reports the leftover count.